The test that forwards a message larger than the broker accepts (40 MiB of slashes, written for up to 300 seconds) runs against the shared broker. Such a large message can hold up the other tests that use that broker. This test should get a broker of its own, so that its size no longer slows or disturbs the rest of the suite.

ForwardLargerThanTheBrokerTakesIsDroppedAndCounted builds a 40 MiB payload (slashes = 40u << 20) and allows 300s for writing it. It then opens a BrokerSession on whatever broker the suite shares. While the broker takes in and rejects a message that big, the shared broker is probably stalled for every other test using it. That makes unrelated tests slow or flaky. The fix is isolation, not a smaller payload: the test exists to exceed the broker's limit, so the size has to stay. The service test with 70 MiB results has the same problem and gets the same treatment.

I'll use Support::PrivateBroker, declared at the top of the test and switched on with broker.use() before the BrokerSession is built. That way the session, and the queues "fennic-source" and "fennic-target", should land on the private broker. This probably depends on BrokerSession reading the current broker when it is constructed, and it also assumes the private broker lives until the test ends. Both need a check. The test's assertions stay unchanged: the message is still dropped and counted.